When saving a file fails because the disk is full, the user sees an unhelpful message. QSaveFile often reports only "Unknown error". Everywhere else the program explains refusals in Persian, such as the file-size-limit case. A full disk should get the same treatment: the failure should say plainly that the disk holding the file is full and tell the user to free space or contact the system administrator, then retry.

Right now `writeFailure` has only two outcomes. If `pastFileSizeLimit(size)` holds, it returns the Persian file-size-limit reason. Otherwise it passes along `file.errorString()`. On a full disk that string is usually QSaveFile's "Unknown error", because the system's ENOSPC does not survive to that point. I can't ask errno after the fact either. The question I can still answer is whether the disk has less free room than the file needs. By the time we report, the partial write is probably gone again, so comparing `f_bavail * f_frsize` against `size` tells us whether the disk could have taken the file.

I'll call statvfs on the file's directory, or on the path itself if it is a directory. I'll count only blocks available to the user, and treat a failed statvfs as "not full" so the old error string still shows. The size-limit check stays first, since it is the more specific cause. I'll also expose the Persian full-disk sentence so the database layer can use it. The server's old `diskFull` helper, which took the system's ENOSPC or zero free blocks as a full disk, moves out of that file, and its callers probably need a look. A test should fill a small mounted disk and check that a save produces the Persian full-disk text, not "Unknown error". It should skip where such a disk can't be mounted.